The decision benchmark only measures lists made up purely of full addresses. Real lists can also hold prefix entries, where a vendor-style prefix followed by a wildcard matches every address under it. That lookup path has a different cost, and today nothing tracks it. I want the benchmark to also time decisions against a large list that mixes full addresses and prefixes. It should report three results separately: listed addresses, unlisted addresses that fall inside a prefix, and addresses that match nothing. It should keep the guarantee that the packet path allocates nothing.

Right now the benchmark builds random address workloads of several sizes and runs `HookDecision` over hits and misses against `AddressSet`. It compares that with a `std::unordered_set`, and it counts every malloc to prove the packet path does not allocate. At 100,000 entries it also times the decision with info logging on. None of these runs ever sets `macgate::PrefixLengths` to anything other than zero, so prefix matching is never exercised. Once prefixes are present, the decision probably probes the set once per configured prefix length, which is exactly the cost I want to see.

To get a realistic set, I'd rather not hand-build prefix nodes. I'd write a list file and load it with `macgate::LoadAddressList` from `filter/list_file.h`, so the set looks exactly like one loaded in production. I'll use a `std::tmpfile()` holding a `MAC_ACTION = {ALLOW}` header, the 100,000 hit addresses from the existing `WorkloadFor(100000)` printed through `KeyText`, and 1,000 distinct random 24-bit prefixes written as six hex digits followed by `*`. The loader writes into the global `AddressSet` and `PrefixLengths`. So I save the current `AddressSet`, null it, load, take the resulting root and length mask into a separate workload struct, then restore the saved set and zero `PrefixLengths`. The address-only benchmarks then keep running against an unchanged state.

The key sets need care so that each case measures what its name says. Address hits are just the existing hit list. Prefix hits are random 48-bit values built from one of the chosen prefixes shifted up by 24 bits, plus random low bits, and I reject any that happen to be in `addresses.numbers`. That way they succeed only through the prefix. Misses are random 48-bit values that are nonzero, whose top 24 bits are not a chosen prefix, and that are not listed addresses. The prefix generator is seeded deterministically, with the prefix count as the seed, so runs stay comparable. The workload is built lazily, once, on first use.

Each benchmark case swaps `work.root` into `AddressSet` and `work.lengths` into `PrefixLengths`. It then calls the existing `RunDecisions` with `HookDecision` and restores both afterward. I pass the case through `RegisterBenchmark`'s extra arguments as a small enum. That gives three named entries, address-hit, prefix-hit and miss, registered only in the 100,000 branch next to the info-log case. Because `RunDecisions` already checks allocations, the no-allocation guarantee extends to the prefix path without extra code.

There are a few edge cases. The loader might allocate, but that happens during setup, not inside the timed, counted loop, so it should not trip the malloc check. I still need to confirm that `RunDecisions` only counts inside its loop. The prefix set must be freed at shutdown alongside `AddressSet`, so `main` calls `AddressSetFree` on `PrefixWork.root` too. I should also check that `LoadAddressList` accepts a `FILE*` and that the lowercase six-hex-digit-plus-star form is the syntax it parses. If it rejected the prefixes, the prefix-hit case would silently turn into a miss.

The header comment needs a line saying the comparison now includes a list with prefix entries. As for what the run should pin down: all three prefix cases report zero allocations, the prefix-hit keys are actually allowed, and the misses are actually rejected. If `RunDecisions` asserts on outcomes, that gives correctness as well as timing.